All-day events are stored at 00:00 UTC of their date, so their reminders currently fire relative to UTC midnight instead of the user's local midnight. They come early or late depending on the machine's timezone. Reminders for all-day events should count back from the start of that day in the machine's timezone.

In NotificationService::poll I gather the rules and the time pattern, then loop over the due rows and call ReminderSchedule::decide with the event, its overrides, the offset, the stored trigger and `now`. The decision works purely on instants. An all-day occurrence is held at 00:00 UTC of its date, so "15 minutes before" means 23:45 UTC the previous day, which is not the user's local midnight.

The schedule is gaining a `zone` parameter, and reminderStart now counts all-day occurrences from their date's start in that zone. Poll has to supply it. I compute QTimeZone::systemTimeZone() once, before the loop, next to `pattern`, and pass it to every decide call. I don't look it up per row. Timed events keep being compared as plain instants, so the zone only matters for all-day ones.

The storage side has to agree with poll on the zone. Its reminderZone uses the system zone for all-day events, so both places see the same local midnight. A test should add an all-day event and check that its reminder becomes due at local midnight minus the offset, and not at UTC midnight.